Building a table's index file is currently only possible inside the bulk catalogue-file creation routine, and its failures are silently skipped. A reindex utility, now registered as a screen, needs to rebuild a single table's index file and learn whether that worked.

Today CRIA_ARQUIVOS walks the catalogue. For each table with tags whose index file is missing, it opens the table exclusively with ws.use and announces the index file when the table is marked announced. It then runs ordCreate for each tag, stopping at the first failure, and closes the area. Nothing reports back: a failed open just continues, a failed tag only breaks the loop, and the result of closeArea is ignored. A reindex screen (REEINDEXAR) needs exactly this sequence for one table. It also needs a yes/no answer, so I am pulling the sequence out into a declared function, createIndexFile, instead of copying it. It takes the workspace, the TableDefinition, the dbf path and the progress callback.

The function returns false if the open fails. Otherwise it records whether every tag was made, still stops at the first failed ordCreate, always closes the area, and returns the close result ANDed with the tag result. Error details still go to the engine's handler. CRIA_ARQUIVOS just calls it and ignores the result, so its behaviour is unchanged. The header now includes the catalogue header for TableDefinition. Tests should check three things: false on an unopenable table, false with the area closed when a tag expression is bad, and true with all tags present in order on success.